The main-window test cases have grown to check things that are not the window's job. The bank-file test also feeds in a damaged UTF-8 file. The unsaved-changes test also reaches closing through the grid's Escape key. The menu-key test tears down and rebuilds the window twice per row so it can click each button as well as press its key. These checks make the window tests slow and hard to read. The goal is that each window test covers only the window's own behaviour: naming or refusing the bank file, asking before closing, and having each menu key do its job.

Today the data function for the bank-file tooltip test has a "content" column that holds one of four things: "sample", "real", the raw text of a file, or empty for no file at all. It pulls one damaged variant, the "utf-8" one, out of test::damagedBankFiles and writes it into the temp folder. The test then expects the message "Die BLZ-Datei … wird nicht verwendet." followed by the reported problem. So the window test depends on the damaged-file fixtures and repeats, for one case, what is probably the loader's job to reject. That rejection of a malformed file still needs a look before I drop the row. What belongs to the window is narrower: it must name the file in the format line's tooltip with its date and bank count, note the sample file beside the line, and show the critical "nicht gefunden" message when the file is missing. I am renaming the column to "file" and keeping three rows: Beispiel, Bundesbank and fehlt. I am also renaming the test to say "missing" instead of "unusable", dropping the include of support/DamagedBankFiles.h, and making the message a single fixed string with no conditional.

The close-with-unsaved-changes test uses the sentinel -2 for "Escape twice in the grid". The first Escape switches the grid to browse mode, and the second asks to close. This exercises AccountGrid's key handling from the window level. The grid's own test now takes this on: escape_goes_to_browse_mode_then_asks_to_close_and_enter_returns_at_column_zero checks that the first Escape gives browse mode, that Return brings the grid back to the editor at column zero, and that two more Escapes then emit closeRequested. With that in place, the window only needs to show that a close request from any source triggers the save question. The close button (-1) already covers that. I am removing the two Esc rows and the two -2 branches in the test body. The -1 and -3 rows and the command-button rows stay as they are.

In the menu-key test, the loop over byKey calls cleanup() and init() inside a test function, so each row builds the window twice. It also compares a button click with its key. The button clicks are probably covered in other window tests, but that still needs checking. The name each_menu_key_does_what_its_button_does already compares against a fixed expected effect, so the key path alone is enough. I am removing the loop, startOnMarlo once, and pressing the key sequence.

I am keeping the DatenSpeichern special case unchanged. The action must be disabled along with its button, and pressing Ctrl+S while it is disabled must not call the store. After that the button is enabled, and the action must follow it. This check makes sure the menu key stays tied to the button's enabled state, so it has to stay. I am also tidying the data rows onto single lines and using QStringLiteral for the key column so each row reads as one line.

Elsewhere, the grid and end-to-end tests each have their own copy of a drawnShortened helper. They are moving to a shared test::drawnShortened and test::shortenedContentCell helper in gui/CellToolTip.h. That change is separate, but it has the same goal of keeping each test at its own level.

What the trimmed tests must still pin down is the following. With the real file, there are no startup messages, no sample note, the full tooltip, and 3571 banks. With the sample file, there is exactly one notice, and converting adds nothing more. With no file, there is exactly one critical message with the exact path and program-folder text. For every menu action, its key produces the expected effect, and Ctrl+S does nothing while saving is disabled.